Logging received data to a file needs one save dialog that asks for both the file and the way it is written: raw bytes exactly as received, or text lines as the pane shows them. Tests also have to be able to script and inspect that dialog without a real window.

The test double DialogRecorder answers message, open, save and print dialogs from queues and records every request. It has no way to answer a save dialog that also asks how to write. The provider interface is gaining a virtual saveFileWithChoice. Its default falls back to the plain saveFile and keeps the offered choice, so the recorder would still compile without an override. But then the log action's requests would land in saveRequests and be answered from saveAnswers, so a test could never pick text mode. I am therefore overriding saveFileWithChoice with its own queue, saveChoiceAnswers, and its own record, saveChoiceRequests, alongside the existing ones.

An empty queue means cancel, the same as the plain save answers. The same failNextSave flag throws DialogError, so the error path through the log action can be tested the same way as other saves. Tests should check three things: a cancelled or failed dialog unchecks the log action; picking choice 1 starts a text log at the chosen path; and the recorded request offers the current mode.